The operation tests have grown noisy, and so have their neighbours. Banner comments split the file into sections that the test names already describe. Several assertions repeat what nearby checks or other tests already pin down. One expected failure is checked with a hand-written try/catch that passes silently if nothing is thrown. I want these tests trimmed to the checks that carry weight, with failure expectations stated in the test framework's own terms. Every behaviour that matters should still be asserted, so the suite is easier to read and maintain.

Today the operation test file breaks itself into parts with banner comments: compatibility, building built-in operations, the registry, callbacks, and the exported registration functions. The test names already say which of these each test belongs to, such as CompatibilityTakesOperandsByKind…, LookupsKeepBuiltInOperations… and OperationApiTest. So the banners only add lines to scroll past, and I drop them. The other test files I am tidying have the same banners ("persistence", "stored record"), and I remove those too so the suite stays consistent.

The harder part is the redundant assertions. In BuiltInOperationsExistWhereTheTypesHaveThem, the derivative-on-Complex case already shows that a type's own refusal passes through. A second case pins the exact "Unimplemented binary operation" text of ZELI_RealType::IsValidBinaryOp, which is an internal message and not the behaviour under test, so I drop it. For conversions, the string-to-real and missing-target cases already show a refusal, and the time-to-float case shows success, so the complex-to-string line adds little. The out-of-range loop over operation codes only needs one value just past 52 and one far away. I keep 53 and 1000 and drop 60 and 63, which test nothing new.

In the registry and API tests, some checks re-read fields that the surrounding assertions already cover. Examples are Get_SecondType_p and Get_XType_p being null on a unary registration, the first type of a convert, and the second type of the negate entry. After a replacement, I confirm the kept-alive built-in by applying it and checking its outputs; asserting Get_FirstType_p on it as well adds nothing. The lookup test compares both ZELI_OperationRegistry::Of(*container_) and container_->Get_Operations_p() with Registry(). The second comparison is enough to tie the registry to its container, though I should check that Of still has a caller or test elsewhere before leaning on that. I keep the checks that carry meaning: the generation count, positions, result types, and which callback a lookup finds.

In FailingCallbacksFailTheOperationAndFreeNothing, a try/catch on ZELI_Exception checks that the status is ZEL_FAILED. If ApplyBinaryOperation stopped throwing, that block would pass without a word. I replace it with EXPECT_THROW on ZELI_FailedException. This assumes a ZEL_FAILED failure surfaces as that exception type; I need to confirm in the exception header that the failing-callback path throws exactly it, or the new check will fail for the wrong reason. The FailureOf line and the count check just before still pin the "User operation failed" text and the call count of 3, so the message is still covered.

The string-result case sits in its own brace scope so that ZELI_TypedValues is destroyed at a chosen point. Nothing follows it in the test, so the scope is pointless and I flatten it. The destructor now runs at the end of the test, and it is still the allocator's FreeData that releases the one "partial" text and the null slots. ASan still flags a double free if the operation frees anything itself, or a leak if nothing frees it.

After the edit, all tests must still compile and pass under ASan. The tests should still pin down that a failing callback throws the failed-status exception with the user-facing message, and that callbacks are counted exactly. Replacing a cached built-in must keep the old object usable, a lookup must find the registered callback, and unknown operation codes must still be rejected.